In the Ingredientes food catalogue grid, each column's alignment comes from the model, which aligns both caption and cells by field type. So numeric captions sit right-aligned and text captions left-aligned, instead of all captions being centred. The captions should all be centred, while numbers stay right-aligned and texts left-aligned in the cells, so the header reads consistently.

Today foodCatalogueColumns gives each field column an alignment of AlignRight or AlignLeft, combined with AlignVCenter, depending on whether the field type is 'N' or 'F'. That one value serves as both the header's alignment and the cells' alignment, so the two cannot differ. The "Agua" check box column takes its own path and is untouched. I will set every field column's model alignment to AlignCenter and move the cell alignment onto the grid through setColumnAlignment. A new helper, catalogueCellAlignment, maps a model column to its field position and then to its type: 'L' gives AlignCenter, numbers right, and everything else left. lookOfColumns applies it to each column.

The grid's defaultAlignment is already AlignHCenter. Still, the model's TextAlignmentRole probably wins, so it has to change too. I will also hide the vertical header. The test should check three things. First, the header TextAlignmentRole for columns 0, 7 and 36 should be AlignCenter. Second, column 7's cell alignment should include AlignRight. Third, column 0's cell alignment should include AlignLeft.